When a search's results arrive in parts, the rows that arrive after the first part should be painted whenever they land on the screen. This already works when the first part is short but the whole result still runs past the screen. It should also work when the whole result is shorter than the screen, for example three matches followed by five more. In that case the later rows can be left unpainted. This must be fixed, because the user would see a blank or stale list. Rows arriving below the screen should still skip the repaint.

The grid reacts to inserted rows with a shortcut. If the first inserted row lies past firstRow() plus rowsOnScreen(), it only calls updateGeometries(), which moves the scroll bar without repainting. Otherwise it calls rowsChanged(). The shortcut exists because at a million rows that repaint took most of the time between a search ending and its count showing. The weak point is the boundary. It is computed from a row count, not from what the viewport actually shows. When the list does not fill the screen, or the last row is cut by the bottom edge, that count probably does not match the real bottom row. A rest that lands on visible space can then be taken as "below the screen" and never painted.

I want the boundary to come from pixels. I will ask rowAt() which row sits under the viewport's last line of pixels, whether that row is cut or not. A rest is below the screen only if that row exists and the first inserted row comes after it. If rowAt() finds no row there, the list ends above the bottom edge, and anything inserted must be visible, so the grid repaints. I considered tweaking the arithmetic on firstRow() and rowsOnScreen(). That would still guess at what the viewport holds. rowAt() reads it directly and handles the cut last row and the short list the same way.

The test needs a case for the short list. I will add a "q" to three names in the first stretch (every 500th of the first 1500) and to five later names (every 300th from 1500 on). That makes eight matches, arriving as a short first part followed by a rest. To be sure eight is shorter than the screen, the guard on onScreen rises from more than 5 to more than 8. The test should also check that "q" is the only letter whose result is shorter than the screen, so the three letters really cover three situations. For "q", the existing expectation that paints happened is what pins the fix.

Some parts of the test assume a full screen. The row-by-row comparison runs only up to the smaller of onScreen and the result size, since there are fewer rows than screen lines. The Ctrl+End check about the last row and the scroll bar makes no sense for a list that fits, so the "q" pass skips it. The "a" case must still show zero paints, to prove the shortcut survives for rests that really land below the screen. The "x" case must still show paints.

I should also check whether anything else in the grid relies on firstRow() plus rowsOnScreen() as the bottom boundary, and whether it has the same mismatch.